Setting a whole parameter group back to its defaults is slow on large trees. Each reset item walks the whole tree and recounts the entire group again. The reset should cost one pass over the tree, no matter how many items it touches. The tree marks and counters it leaves must be exactly the ones that resetting the items one at a time would leave.

Today setGroupToDefault resets each item that differs from its default and then calls commit for that item alone. Each of those commits runs the tree-marks update for one command name: a walk over the whole tree plus a recount of every group above it. For a large group the same ancestors are recounted again and again. I want a batch counterpart to TreeMarks::AfterCommit that takes all the names at once. It should walk the tree once and recount each affected group once. The reset loop then sets values and refreshes cells first, runs one marks update, and fires the host change events afterward in tree order. I keep the write attribute check, so items without W are reset and shown but not reported.

The risk is that the batch version diverges from the one-at-a-time result. So the test in this file runs both on twin FakeTrees that start identical, with BBB already marked. It compares the images and every record's m_treeUseCount. The cases are chosen to pin down the edges. A name appears twice (AAA). A name was already marked before (BBB). The list holds an unknown name ("NONE"), an empty string, an input-only item (INP), and an empty list. The new value also varies between 0, 1, 2, 3 and 4, so marking and unmarking both happen.